When a tool saves an image and the save fails for any reason other than the target format not taking that pixel type, for example because the disk is full or the write fails, it still falls back to saving an 8-bit copy. That retry can succeed and hide the real failure. A write failure should fail the save and report its own error.

Today saveAs calls image.save and keeps image.error() when the save fails. Unless the name ends in .png, it then makes an 8-bit grey copy for .pgm or an RGB copy otherwise and saves that instead. The fallback is only meant for the case where the format refuses the pixel type, but nothing checks why the first save failed. A write refused by ENOSPC, EFBIG or EIO therefore triggers a second attempt. If that attempt succeeds, or fails with a different message, the real error is lost. The fault-injection tests for every program's writes need the first failure to surface.

I'll compare the stored error against the library's refusal messages, kSaveCombinationMessage and kSaveNotImplementedMessage from image/ImageSave.h. Only those two go on to the copy; any other error returns false with the original message. Matching on message text is fragile, and an error code from the library would be sturdier. Still, these are named constants, not literals, so using them keeps the two sides in step. The .png early return stays as it is. A test should fail a write during a .pgm or .ppm save and expect a false result with the write error, and should check that a real type refusal still saves the copy.